The byte search that skips ahead to token starts spends its limited filters poorly. The one byte that is filtered on its exact following byte can also take a slot among the eight next-byte filters, or be listed again among the whole-word bytes. A slot is then spent twice on the same byte, and some other byte that could have been narrowed stays unfiltered. I want each filtered byte handled by exactly one filter, so the eight next-byte slots reach eight distinct bytes. Matches must stay exactly the same. The goal is fewer false stops on ordinary source text.

Right now `filter_token_byte` does three things in order. First it passes `filter_words` a table of every byte that begins only tokens (`token_only`) and sits inside a word (`inside_word`). Next it walks `kLikely`, then every byte from 1 to 255, and fills up to eight `firsts`/`nexts` pairs for bytes that `may_filter_by_next` allows and whose `begin_next` set is not all ones. Last it picks one byte, `first`, whose tokens all share a single second byte. It prefers a byte that is not inside a word and then falls back to any such byte. It hands that byte to `finder.filter` with that next byte and the word flag.

The problem is the order. By the time `first` is chosen, it may already hold a pair slot, since a likely byte such as a blank or "." is often the best single-byte candidate. If it is a word byte, it may also already be in the word table. Its single filter is strictly tighter: an exact next byte plus the word flag. So the pair slot is wasted, and a ninth useful byte is left out. The whole-word case is covered too, because `filter` gets `inside_word[first] != 0`.

My plan is to choose `first` before anything else, using the same two search loops and the same preference for non-word bytes. If one is found, I call `filter` on it right away. Then I leave `first` out of the word table with `b != first`, and leave it out of the pair candidates with an early return in `add_pair`. I thought about keeping the order and removing `first` from the pairs afterwards. But `filter_next` has already been called with the full array by then, and refilling the slot would repeat the selection logic. Choosing first is simpler.

Edge cases: when no byte qualifies, `first` stays -1. Then `b != first` holds for every byte, and the word table and pairs come out exactly as before, so nothing changes. `first` is never 0 because both loops start at 1, so byte 0's word entry is unaffected. The early `return` on `first < 0` goes away, because the filter call is now conditional and the rest of the function must still run. I should check that `finder` accepts `filter` being called before `filter_words` and `filter_next`. If those calls reset or combine state in an order-sensitive way, this reordering could change behaviour. That needs a look in the finder itself.

A test should use a token set where the single-filter byte is also a likely byte, such as tokens starting with "." that are always followed by one fixed byte, plus more than eight other bytes that qualify for pairs. It should confirm that all matches are still found, and that "." followed by any other byte is skipped. A second case should cover a word-only byte with a single second byte, to make sure whole-word filtering still applies through `filter` once that byte is out of the word table.